Under the thread sanitizer, the plan view tests race. The test server's handler threads read the canned event status and body while the test body rewrites them, and the server can outlive those fields at teardown. These tests should run clean under the sanitizer, with no data races.

The fixture registers an "event" handler on its nettest::TestServer that copies eventStatus and eventBody into the response. That handler runs on the server's own threads. Tests such as the refused-line case assign eventBody, and later eventStatus, directly from the test thread while requests may be in flight, so the reads and writes are unsynchronized. Also, server is declared before eventStatus and eventBody. Members are destroyed in reverse order, so the reply fields are destroyed before the server stops and its threads might still read them.

I'll guard both fields with a mutex. The handler takes the lock before it reads them, and a small SetEventReply(status, body) setter takes the same lock, so tests set the pair together. I'll move server below the mutex and the reply fields, so it is destroyed first and its threads stop before the fields go away. The refused-line test changes to call the setter, and the saving fixture gets the same reordering and locking. A TSan run of these tests should come out clean.